The convert fuzz harness now aborts whenever seqtrace prints a note about what a read left out. Today it demands an empty standard error on success and exactly one line on failure. The program is meant to report omissions on lines of their own either way, so the harness should accept those notes. It should still catch malformed output and a wrong number of failure lines.

Right now the convert harness treats any text on standard error after exit status 0 as a bug. After status 1 it requires that the error text has its only newline at the end and starts with "seqtrace: ". Once seqtrace writes a line for what a read left out, or for a version the format does not define, both checks give false aborts. A successful conversion with a note fails the empty check, and a failure with a note has more than one line. I want to tell notes apart from failures rather than loosen the checks to "anything goes". The info harness needs the same parsing, so I'll use a shared helper, said_of, in the common fuzz header. It requires every line to be "seqtrace: NAME: REASON", with NAME one of the given names and REASON not empty. It counts "version \"" lines and "left out: " lines without " (--strict)" as notes.

For convert, the names are the input and output paths. A well-formed stderr is required in every case. On success I require zero failures and an output file. On status 1 I require exactly one failure and no output left behind. Any other status aborts, as before. A line from --strict that mentions left-out data must still count as a failure. Stderr text that does not end in a newline must make the output malformed. A test should check both.